The GUI downloader ignores the TRAWLBAY_CONNECT_TO host mapping that the command-line tools honour. Tests and local mirrors therefore cannot redirect the GUI's connections. It should read that variable at startup and warn when its value is malformed.

Right now main() sets the application identity, the display name and the desktop file name. It then goes straight on to build ProgramValues and the startup queue. Nothing there consults HostMapping, so connections from the GUI always go to the real host. The command-line side already loads TRAWLBAY_CONNECT_TO through HostMapping::global().addFromEnvironment() inside CommonOptions::apply. The GUI should go through the same global mapping, so the network code probably needs no changes.

I'll call addFromEnvironment() early, before ProgramValues and anything that might open a connection. Unlike the CLI there is no error channel to return through. Refusing to start over a bad variable seems too harsh for a GUI, so on failure I'll just qWarning with the same HOST:PORT:TARGET_HOST:TARGET_PORT[,...] wording and carry on. I'm not adding a --connect-to flag here; the environment variable is enough for tests and mirrors. Whether rules that parse before a bad one stay applied depends on addFromEnvironment and still needs a look. A test should set the variable, start the GUI and check that a request goes to the target. It should also check that a malformed value gives the warning without aborting.